Every file dialog opens at a fixed place. The PDF save dialog has no folder, the document picker opens with none, and opening orders always goes to the configured directory. Users have to browse back to the folder they just used, every time. Each kind of file (PDFs, orders, selections, templates, documents) should start where the user last took one of that kind. It should fall back to the usual folder when that one no longer exists, and this should be remembered between runs.

The dialogs will ask a shared recent-folders facility for a start folder per file kind and report back the file the user chose. That facility keeps its entries in the program's config store so they get written out with the rest of the settings. Passing the store into every dialog, or reaching it through some global in each caller, would scatter the dependency. So main should hand the store pointer over once, right after OpenConfigStore succeeds, and hand back nullptr after FinishRun and SetDM(nullptr). That keeps the pointer from outliving the unique_ptr that owns it.

When no store is set, lookups should return the fallback and remembering should do nothing. That covers early startup, tests, and a failed store open. The test should pin down several things. Without a store, the fallback comes back. Each kind has its own entry. A folder that has been deleted reverts to the fallback. After Save the value can be read back under the LastFolders key. Non-ASCII file names should work too.